The error handler in the testit namespace owns too much. It holds the global record of the directory name the user types after a name clash. It also defines the step-kind type that everything else has to use. So the screen/step library and the directory-making code both depend on the application's error handler just to run a guarded step or to read back the retried directory path.

I want that dependency reversed. Lower layers should run steps and read the new directory name without knowing about testit. The application supplies its error handler at startup. The behaviour users see must stay the same.

Right now the file defines a global `ErrorTrapState errorTrap` inside `testit`. `AskForNewDirectoryName` clears `errorTrap.NewDirectoryName`, shows the duplicate-name message and prompts until the name is non-empty. It then builds `NewDirectoryPath` from `NewDirectoryParent` plus the name and returns `kRetryStep`. `ActByNumber`, `HandleError` and `ErrorTrap` all take a `StepKind` from this module. `ErrorTrap` takes a `std::function<platform::DosError()>` and loops, running the step. It returns true when there is no error and false when the action is `kNextStep`. Any code that makes a directory, or wants its step wrapped, has to reach up into testit for the state and the enum. That is the wrong direction.

My plan is to move the new-directory state into testkit as a shared object. The handler here will just bind a local reference to it. `StepKind` and a step type will live in testbox, and testbox will keep a hook that the application fills in by passing its `ErrorTrap`. I'm choosing this over another option the code suggests. I could keep `errorTrap` here and have testkit forward-declare it, but that still ties the directory code to this module's symbol. A registration call keeps testbox unaware of who handles errors, and this file stays the only place that knows the DOS error numbers.

The logic itself should not change. Error 75 still goes to the rename prompt only for `MakeDirectory` steps. For any other kind it goes to `ReportUnknownError`. The prompt still loops on an empty name. The path is still a plain concatenation, so the parent probably needs its trailing separator, as it does today. One new risk: if startup never calls the install function, testbox may run steps unguarded or fail. I need to check what testbox does with an empty hook. Several other places also need updating:
- the header for this file, to drop the `errorTrap` declaration and declare the install function;
- testbox, to declare `StepKind`, `Step` and its own install entry point;
- the new testkit header;
- every caller that named `testit::errorTrap` or `testit::StepKind`;
- program startup, which must call the install function before any guarded step runs.

A test should check three things. First, after installing, a step run through testbox that returns error 75 with `MakeDirectory` leads to the prompt, updates `NewDirectoryPath` in the shared testkit state, and retries. Second, the same error with another kind is reported as unknown. Third, a step that succeeds makes `ErrorTrap` return true without touching the shared name.